When a fit stops in its very first cycle without converging (at the damping limit, say, or on an interrupt), the run still computes errors, correlations and a standard deviation at the input parameters. The JSON output, the fit result and the catalogue frequency errors all drop them as if no fit had run. The warning also wrongly says the results are "those of the best cycle". The existing values should be reported, and the warning should say honestly that no step was made.

Today three consumers decide whether a fit happened with `rs.ctl.nzyk > 1 && fs.cycles >= 1`: writeRunJson, takeFit and frequencyErrors. A fit that ends in its first cycle has `fs.cycles == 0`, so all three treat it as unfitted. Yet fitCycles probably still makes its final pass in that case, so errors, correlations and the standard deviation exist, computed at the input parameters. Counting cycles is the wrong test. What these consumers need to know is whether that final pass ran. Separately, reportNotConverged always says the results are those of the best cycle, which misleads when no step was taken.

I won't try to tweak the cycle count, which also means "steps made" elsewhere. Instead I'll give FitState an explicit flag that the final pass ran. It is cleared at the start of fitCycles, so a stale value from an earlier fit can't leak through, and it is set from `finished` where `converged` is decided. The three consumers then test that flag in place of `fs.cycles >= 1`. I still need to check whether any other place uses the cycle count as a proxy for "errors exist". In reportNotConverged I'll use `fs.cycles == 0` to choose the wording, both in the listing and on stderr. The stderr line keeps the "(exit status 2)" suffix in both cases.

Edge cases: a fit with `nzyk <= 1` must still report no fit. A run where the final pass never happens must leave the flag false. A converged multi-cycle fit must behave as before. A test should force a first-cycle stop and check three things: errors and the standard deviation appear in the JSON and fit result, frequency errors are written, and both warnings say no step was made.